The ETF, HK and A-share markets each build their own download manager by hand: the failure cache, the rule for when a failed source cools off, the dispatch across sources, and the market class's __init__ and get_k_data signature. For ETF this lives in helper routines private to the ETF market, so any fix to the shared behaviour has to be made three times and the markets drift apart. I want each market to state only what is particular to it (its sources, priority, messages and quirks) while the common download machinery is shared. The ETF market's behaviour as callers see it should stay the same.

Today the ETF manager is put together from etf-local helpers: add_manager_init, add_failure_cache_methods and add_dispatch_method in the etf namespace. etf_init sets stock_name, download_provider and download_manager directly. get_k_data normalizes end_date and raises TypeError if the result is neither None nor an exact str. It picks a provider from the argument or the instance and, for DAILY, calls the manager's download and unpacks a pair. It replaces a None table with an empty DataFrame, remembers the name and standardizes. It coerces the index to datetime while swallowing ordinary exceptions, renames the axis to Date and cleans OHLC. WEEKLY recurses with DAILY and feeds generate_weekly_tavik. Any other period raises NotImplementedError. HK and AStock repeat almost the same shape with small differences.

The cause is plain duplication, with no structure for the differences. I am moving every market onto one download engine driven by a constexpr table, a d::Market with designated fields. I considered a base class with virtual hooks, but a table keeps each market's particulars readable in one place and lets the templates add_manager_init<kETF>, add_failure_cache_methods<kETF> and add_dispatch_methods<kETF> bind to it at compile time. Where a market needs real code rather than data, I pass a function pointer.

For ETF the table has to capture everything the old helpers did. The sources are EFINANCE, AKSHARE and MOOTDX with their method names, and the auto priority is MOOTDX, then EFINANCE, then AKSHARE. The failure cache file is etf_download_failure_cache.json in the center directory, and the functions live under download_functions, keyed by enum values. Cooling uses the base timeout however often a source failed, the record handling is Tolerant so a damaged file or record leaves every source available, and JSON is plain. Two init hooks cover the rest: scale_cache sets scale_cache_file and scale_cache before the order is set, and eastmoney_breaker sets the akshare EastMoney breaker state after it. call_source passes start_date only to MOOTDX. A named source's error is wrapped as "Failed {p}: {error}". refuse_a_share_stock runs before auto mode and rejects A-share stock codes that are not ETF codes, after lowercasing, stripping blanks and quotes, and dropping an sh., sz. or bj. prefix. I copy the log texts and docstrings word for word.

In get_k_data, the shared helpers replace the inline work. normalized_end_date is called with the strict-str flag set, chosen_provider with the default fallback, and by_period handles the DAILY/WEEKLY/else dispatch. manager_table takes care of the pair unpacking, and dated_index with the tolerant flag set covers the index coercion and the Date axis. The None-to-empty-DataFrame step and remember_name stay in the ETF lambda, because they are ETF-specific. market_init_def and get_k_data_def replace the hand-written Defs; I still need to check that they keep the same parameter names, defaults and annotations, storage_symbol included.

Edge cases I need to keep: an empty standardized frame comes back before any index coercion, the exact-str check on end_date stays, and a WEEKLY request still recurses through the public get_k_data. The ETF-local helpers for the cache and dispatch probably become unused and should be dropped from the etf headers. The DownloadFunctionManager alias stays.

Tests should pin down several things. The manager's attributes must match the old ones, including scale_cache_file, scale_cache and the _ak_em_* fields. The cache filename must not change, and a source that failed must cool off for exactly its own timeout. A corrupt cache must leave every source available. A named-provider error must surface as RuntimeError with the "Failed" text. A-share codes must be refused with their prefixes handled, and a None result from a named source must become an empty frame. Finally, the get_k_data signature and weekly aggregation must be unchanged.